Every song row keeps a second, folded copy of its folder path, with its own trigger, and that copy sits in the file-lookup index beside the folded file name. Folder paths can be as long as the file system allows, so each one is stored and indexed twice and folded again whenever it changes, which makes files larger and folding slower. The folder copy should go. Lookups by file must stay case-insensitive. Existing databases should lose the copy when they are opened. Refolding rows written by other tools should stay quick on large libraries.

Today the Songs table has PATH_FOLDED next to the other *_FOLDED columns. SongsByFile indexes (MELODI_FOLDED, PATH_FOLDED), and the SongsUnfoldFolder trigger sets the copy to NULL when PATH changes. The SongsToFold partial index and kToFold both count a NULL PATH_FOLDED as a row to fold, and FoldRows folds PATH along with ARTIST, ALBUM, MELODI, GENRE and TITLE. Long folder strings are the most expensive part of all this. The file name already narrows a lookup to very few rows, so I can drop the folder copy. The lookup then finds candidates through MELODI_FOLDED and compares the folder itself with COLLATE UNOCASE among them. That query lives elsewhere and still needs a look, as does the column table that currently maps PATH to PATH_FOLDED.

Conversion is the delicate part. SQLite will not drop a column that an index, a partial index's WHERE clause or a trigger refers to. So for files below layout 7, I first drop SongsByFile, SongsToFold and SongsUnfoldFolder, and only then run ALTER TABLE ... DROP COLUMN PATH_FOLDED. Files converted from layout 3 never get the column, because kAddFolded no longer adds it. For that reason the drop is guarded by a HasColumn check on pragma_table_info. The existing COVER check does the same query by hand, so I fold both into one helper that binds the column name. DROP COLUMN also needs a new enough SQLite, which is worth checking against the library the project ships with. Everything stays inside Convert's single transaction, so a failure leaves the file as it was.

Whether folding picks its rows from the to-fold index is currently up to the planner. The SELECTs in FoldRows and FoldChangedRows can instead walk every row missing a copy through the copies' own indexes. On top of that, "X_FOLDED IS NULL" in each UPDATE invites the index on the very column being written. I pin the row choice with INDEXED BY SongsToFold. I also write the written column's test with a unary + so its index is left alone, and StoreStagedFolds gets the same + so it stays on the ID range. The alternative is to trust ANALYZE or reorder the predicates, but that stays fragile because these queries run against files that other tools may have touched.

INDEXED BY fails outright when the named index is missing, so SongsToFold has to exist before any folding query is prepared. I move it out of kIndexes into its own kFoldIndex. Open and CreateSchema run it before kIndexes. The layout-3 branch runs it right before FoldRows and still leaves the other indexes until afterwards, because filling them later is faster. The layout-7 branch recreates it after kDropFolderCopy has removed it. Both "IF NOT EXISTS" forms make these repeated runs harmless.

In the code I touch, the fold column list, kToFold, the partial index's condition and the header comment all lose PATH. The remaining trigger set stays the same apart from the folder trigger. A PATH update then leaves every folded copy alone.

Tests should open a layout-6 file that has PATH_FOLDED, its two-column SongsByFile and the folder trigger. After the open, the column and trigger should be gone, SongsByFile should cover MELODI_FOLDED only, and SongsToFold should be present. A layout-3 file should convert without any column to drop. A fresh file should get the same schema. Rows inserted by another tool with NULL copies should be folded at the next open. A lookup by file name and folder should stay case-insensitive. EXPLAIN QUERY PLAN on the fold queries should name SongsToFold.